The progress tests build their expected "Current Clip [i/3]: path" lines with the run rules' helper for shortening clip text. That name describes only one use. The shortening cuts out the middle of long text, and the name should say so. The tests must keep matching what the run window shows.

Two places in these progress tests build the expected current-clip line from RunRules::ShortClipText. One is a single expected row for the second of three clips. The other is the per-clip lambda that formats "Current Clip [%1/3]: %2" with the output folder's a_(new).mp4, b_(new).mp4 or c_(new).mp4. Each time the helper gets the full label plus path. The name ties it to clip text, but what it seems to do is cut the middle of an over-long string so both ends stay readable. I want it called RunRules::ElideMiddle. That is a clearer name for a general text helper, and other status lines could probably use it too.

The tests only change which function they call. The label, the arguments and the formatting stay exactly as they are, so the expected strings should come out the same. The definition and any other callers in the project still need a look so nothing refers to the old name. The tests should still pin the shortened line that the window shows for each clip, including the long output paths that force the middle cut.